Whether an SDK client can serve a factor as a whole date × stock table is decided by probing for a `get_factor_matrix` attribute, and source identity is decided by probing for `source_identity`. These checks should follow the source contracts defined as protocols in `lumora.sources`, so capability is judged in one consistent place.

Today `table_query` and `read_normal_factor_batch` each call `py::hasattr(client, "get_factor_matrix")` to decide whether to take the table path. If the attribute is present, `read_normal_factor_batch` routes every wanted name through `_read_normal_factor_matrix`. Otherwise `table_query` returns None and the caller falls back to narrow rows. The duplicated attribute probe is a second copy of the contract that `lumora.sources.base` already writes down as `TableSource`, and the two copies can drift apart. I'll add one helper in the shared module that imports `TableSource` and checks it with `py::isinstance`. Both call sites then use that helper. I'll also make the same move for `current_identity`, checking against `IdentifiedSource`.

The behaviour now follows whatever `TableSource` accepts at runtime. It still needs a look whether that protocol is runtime-checkable and which members it requires, because a client that has `get_factor_matrix` but misses another required member would now fall back to narrow rows. Tests should pin down both branches of each call site: a stub client that satisfies `TableSource` takes the table path, and one that does not gets None or falls back.